The settlements report window has nowhere to go for printing a statement or for verifying a month's orders. Those actions live in the printing dialogs, so in builds that include both the settlements UI and the printing UI, the buttons in the report window should open the statement-parameters dialog and the verification dialog.

Today installForms wires the settlements register opener under DZ_HAVE_SETTLEMENTS_UI, but nothing tells frmRozliczenia how to open a statement or a verification. It probably exposes hooks so that it does not depend on the printing module directly. Because the printing dialogs are optional, I am registering them here, inside a guard that needs both DZ_HAVE_SETTLEMENTS_UI and DZ_HAVE_PRINTING_UI. That keeps either module buildable on its own. Putting direct includes in frmRozliczenia would tie the two modules together, and that is what the hook setters exist to avoid.

The statement hook passes the id as std::int64_t and the year as int. dlgWydrukParametry::Init takes narrower types, so I narrow them explicitly to std::int32_t and std::int16_t. For the Weryfikacja action I parent dlgWeryfikacja to the report window. The includes need the same printing guard. A test should check that with both features on, each hook opens the right dialog with the values passed through, and that with printing off the build still compiles.